Backups are the only safety net our users have, and the program does too little with them. Nobody can check that a backup file can actually be restored. The structure update rewrites the database without saving the data first. Nothing tells the user how old the last backup is. A program that is rarely backed up by hand stays unprotected. I want an "Ověřit zálohu" command in the Servis menu, a verified backup before every structure update, and the age of the last backup shown in the main window, flagged when it is too old. When the program closes and the last backup is older than the setting allows, it should make one itself.

Today the main window has just two backup commands, zalohovaniDat and obnovaDat. zalohovaniDat wraps ZalohovaniDat in a lambda that keeps a unique_ptr to a TFoPrubehZalohy. The lambda creates and shows that window on the first progress report and resets it in the finishing callback. otevritPrevod prepares the transfer with PripravitPrevod and goes straight into TFoUpdateDatabase, so no backup runs before it. timerFirstRun, after a successful login, only sets PokracovatVActivate and applies the profile menu. UkoncitAplikaci closes the other windows and announces the shutdown without touching backups.

The new work needs a progress window in four places: the manual backup, the verification, the backup before a transfer and the backup at close. Copying that lambda four times would be poor. I'll move it into a small helper class, PrubehSOknem, next to TFoPrubehZalohy. It takes an optional caption (TFoPrubehZalohy gets a text parameter that falls back to the old "Provádí se záloha dat" wording), hands out a PrubehZalohy callback through funkce(), and closes the window through zavrit(). The window still appears only when the first report arrives, so a step that reports nothing shows nothing. zalohovaniDat then shrinks to a couple of lines.

The backup logic itself belongs in the maintenance code behind SpravaZaloh.h and not in the window. That code covers the pre-transfer backup, the verification command, the backup at close, the time of the last backup and the text describing its age. The main window only wires these up. otevritPrevod runs ZalohaPredPrevodem inside its own scope so that the progress window is gone before the update dialog opens. If that backup fails, otevritPrevod returns false and the structure is not touched. For verification I ask for a file with QFileDialog, starting in m_dm.slozky().archiv() and filtering on KB*.fbk. An empty answer means the user cancelled. Otherwise OveritZalohuPrikaz runs with a progress window whose caption says a verification is running.

The backup age goes into a status-bar panel looked up in m_panely under kPanelZalohy. I still need to check that this panel is created where the status bar is built. obnovitStavZalohy does nothing if the panel is missing or the database is not connected. Otherwise it sets the text and switches to a bold dark-red style when the age is a warning, clearing the style when it is not. The text has to be refreshed at every point where the answer can change: after login, after a manual backup and after a restore dialog closes.

The backup at close needs careful guards. It should run only when the session actually got to work (m_vysledek is Pracovat and PokracovatVActivate is set) and the database is still connected. It should not run while ProgramSeUkoncuje() reports that the desktop is ending the program, for example on logout or a signal, because a long backup there could be killed halfway. The next normal close will make it instead. The helper reports its own errors, so the close just carries on afterwards. It goes after the other windows are closed and before the shutdown notice.

Tests should pin down several things. The main window must expose ActOveritZalohu with the text "Ověřit zálohu". A manual backup should now offer a verification, and its message should say the backup is in order. The restore dialog's "backup before restore" checkbox is now ticked and fixed, so a restore leaves an automatic backup beside the chosen one. Beyond that, I'd like coverage that a failed pre-transfer backup keeps the update dialog closed, and that the close-time backup skips a session that never logged in.